The archive's printed payrolls are wrong whenever a listing covers more than one month, for example when `bordro print --report archive-detailed` or `archive-collective` is run without `--month`. Every row of the detailed sheet shows one period and one set of rates in its header. The collective sheet cannot say which month each page belongs to. The taxes and family aid printed for stored rows also fail to match what was actually paid.

Each stored row should print its own month and the rates of its own year and half-year. Its taxes should be the amounts deducted after the minimum-wage exemption for 2022 onward. Its family and child aid should include the child aid for children over six. The archive then reproduces the old payrolls faithfully.

Right now `DetailedSheet::detail` takes `month_.rates` and `month_.periodText` once and prints them in the header of every row. That is fine for a single month, but `DetailedMode::Archive` is fed from an archive list that may span several months, and even several years and half-years. Those rows then carry the wrong katsayı, yan ödeme and the other rates, and the wrong "MAAŞ AYI". The collective sheet keeps only `list_` and `totals_`, so it has nothing from which to print an "AİT OLDUĞU AY" per page.

Splitting the output into one sheet per month would be one way to fix this. I would rather keep one sheet and make each row self-describing. `archiveDetailedMonth` will put MAASAYI (month name plus year) and the period's rates on every row. The rates go under an R_ prefix (R_KATSAYI, R_YOD, R_TAK, R_KAK, R_AYRDP, R_EYMG, R_ASUCR) so they cannot collide with stored columns. In Archive mode the sheet overrides the rates and period from those fields. The rows also get TOPMAT and TOPMAT1, the person's yearly bases up to that row's month. Since rates have to be looked up per year and half-year, this can now fail, so its contract throws DataError.

The detailed sheet derives its own values from the stored ones, so it must start from the stored columns only and not from what `addArchiveFields` computed. I'll record those names in `ArchiveList::storedColumns`. Two shared helpers come with this. The first is `deductedTaxesYear`, which is true from 2022 and decides whether GELVERB/DAMVERB take GELVERKES/DAMVERKES or GELVER/DAMVER. The second is `archiveMonthName`, giving "OCAK".."ARALIK" and an empty string outside 1..12. ACOCYRD will also add COCYRD1, so that "Aile+Çocuk" is complete. For the collective sheet I'll compute each page's months lazily in `monthsOnPage` and cache them in mutable members, because the page queries are const. I'll also keep the column-10 earning captions. I still need to check how the collective sheet paginates, so that the page-to-row mapping matches exactly. The CLI's new archive reports will exercise all of this.

Tests should pin the 2021/2022 boundary of `deductedTaxesYear`, month names at 1 and 12, and the empty result at 0 and 13. They should also check that ACOCYRD includes COCYRD1 and that GELVERB follows the year rule. A detailed archive sheet with rows from two different periods should print each row's own MAASAYI and rates rather than the first row's.